Several lines in the child-process and module-lookup helpers are longer than the project's column limit, and the same is true in the private SNMP agent test helper. The formatter check flags them, and they are hard to read in side-by-side review. Reflow these statements and declarations to fit the limit. Behaviour must stay exactly the same.

This is purely a layout fix. In QarStartChildProcess, the posix_spawn call and its assignment to result run past the limit. So does the exit-code ternary in QarWaitChildProcess, which maps WIFEXITED to WEXITSTATUS and otherwise to 128 plus WTERMSIG when signalled. So does the guard in QarModuleFileOf, which checks path, the dladdr result and dli_fname. I will break them the way the formatter would. The spawn call goes on a continuation line after the equals sign. The ternary breaks before the colon, with the false branch aligned under the true branch. The condition breaks after an || so the empty-name test sits on its own indented line. I am not rewording anything or introducing helpers, because the goal is for the formatter to accept the file as-is. Restructuring would blur a no-op change into a behavioural one.

I need to be careful with the ternary and the || chain. Operator grouping and short-circuit order must not change. The 128 + (...) parenthesisation stays intact. The nullptr check on path still runs before dladdr, and dladdr still runs before dli_fname is dereferenced. The test helper that spawns snmpd and runs the Net-SNMP tools gets the same reflow, including the argv initializer being listed one element per line. No new test is needed beyond the existing suite passing unchanged and the format check coming back clean.